The chart's "Save Chart..." command asks for a file path through its own separate image-file chooser. Every other save in the form goes through the shared save-file chooser that the form hands out. So a chooser set on the form does not reach the chart. Tests and any scripted answer then miss it. Chart saving should use the same chooser as the rest. It should still offer PNG and SVG and a suggested file name.

Today ParameterChart owns a QtImageFileChooser and calls chooseImageFile(window(), suggested). That class sits in the chart export code, next to a static filters() list of PNG and SVG, and it calls QFileDialog itself. Form1::setSaveChooser passes its chooser to the exporter and the light map, but never to m_chart. That is why the chart is the one save path the form's chooser cannot steer. I plan to drop the separate interface rather than keep it and bridge the two. Two chooser abstractions for one job is the real cause, and a bridge would keep both alive. The shared chooseSaveFile takes no suggested name yet, so I am adding that parameter. The other implementations and fakes need the new signature, including the one that records the offered filters. The filter list moves to a free chartexport::filters(). The chart then reads .path from the returned Choice.

One edge case is a name typed without an ending. The old chooser appended ".png" or ".svg" based on the chosen filter. I still need to check whether QtSaveFileChooser does the same, or whether saveChartTo copes with a bare name. A cancel returns an empty path, and saveChart must still return early then. The tests should confirm that triggering ChartSave asks the injected chooser exactly once. They should also check that a cancel writes no file and that the form's setter reaches the chart.